The GUI test suite carries a scattering of narrow edge-case tests across several files. One example here pins down how the page tree labels an object of an unknown class. The wish is to drop these tests so the suite covers the main behaviour of each area and is cheaper to maintain.

Today the main-form tests include UnknownClassIsLabelledByItsIndexWithoutIcon. It writes a page holding one object of class 0x0456 and opens it with OpenPRPFile. It then expects a group node labelled "??? [0456]" whose first child has no icon. The same pruning touches other test files: the raw-view fallback, double-click editing, string converter windows, and swatch-picking tests, plus unknown-enum paths in several viewers and the cancel path of the new-page command. The production code stays as it is. Only the tests that fix these corner cases go.

I could loosen the assertion instead, for example by checking only that some node exists. But a weakened version still ties the suite to an exact label format, so I delete the test outright. Afterwards I need to check that shared helpers such as findNode, makePage and PageFolder are still used elsewhere. ObjectsSortByLocaleAwareTextOrder clearly still uses PageFolder. The PageTreeFamilies suite and the other tests stay, and the build must still compile and pass.